The UTM emulator in our tests accepts any body posted to it, while the real UTM refuses documents that fail the regulator's schemas. Tests can therefore pass on toy XML the real UTM would reject. When the UTM refuses a post, the operator sees only a bare status line such as "HTTP/1.1 503". The emulator should behave like the real UTM, and a refusal should reach the operator as a plain Russian explanation of what happened and what to do next.

Two things change in this file's expectations. In the parameterised case where the UTM answers 503, the expected text is now just "HTTP/1.1 503". It should become the readable message the service will produce: the UTM did not accept the document, the service is unavailable (HTTP 503), send the request again, followed by the UTM's own answer, "emulated fault". Only the expected string changes; the other fields of that case stay as they are.

The second change follows from the emulator starting to check what it is given. ARequestPostedBeforeIsClosedWithoutPostingAgain posts a hand-written "<?xml version=\"1.0\" encoding=\"UTF-8\"?><Documents>ТН-1</Documents>" as the earlier copy and "<other/>" as a different one. Neither is a document the schemas take, so the emulator would refuse both and the test would no longer reach the journal logic it exists to check. I build both from the expected outgoing waybill instead. The "other" copy gets one number replaced ("ТН-15/3" becomes "ТН-16") so that its body, and probably its hash, differs from the earlier one. If the replaced text ever vanishes from the file, the helper raises instead of silently posting a duplicate. The journal row the test inserts still has to match the earlier copy, which needs a look. Other tests that post toy XML need the same treatment.